Each feature marks that a beginner task or activity is done by writing its own setting key directly. Examples are the large font being tried, a calculation, a schedule, a recording and an hour of writing. The knowledge of which key each activity sets and what value it gets is spread across many classes. I want every feature to report a named activity to one shared place instead, so that this bookkeeping is kept together and stays consistent.

Today LargeFont writes keys::kBeginnerLargeFont with texts::kTrue to context_.state.settings in three places: keyboardSwitch, menuSwitch and applyFromPanel. The keyboard and panel paths do it when the font turns on. The menu path does it when the font turns off. I'm keeping that polarity exactly as it is, because changing it here would be a separate matter. Other features write their own keys: Layout, CaretInsertions, WritingSession, Recorder, DocumentOpening and MainTick. Some write a true flag and others write today's stamp. Nothing outside settings knows which activity each key stands for.

I'm passing an ActivityLog by reference into each feature's constructor. Each direct write becomes activities_.record with a points::Activity value, here LargeFontTried. I chose a reference over putting the log inside FeatureContext because only the features that record need it. It also stays explicit at construction. Once the writes are gone, the texts.h include is probably no longer needed. Whatever builds these objects has to pass the log in. ActivityLog still needs a look to confirm it writes the same keys and values as before, so that saved progress carries over. A test should check that toggling through each path records LargeFontTried under the same conditions as before.